The helpers that run one sync to completion and check that a follow-up run has nothing left to exchange exist only inside one particular test fixture. Other sync-run tests built on the shared sync-run fixture cannot use them without copying them, and copies would drift apart. The wanted outcome is that any test on the shared fixture can run one sync that must complete, learn whether it showed its summary, and assert that a later run is quiet. It should get the same hang, error, counter and message checks everywhere, with the same failure output.

Today the shared `SyncRunTest` fixture offers `Run`, `Trace`, `Boxes` and the folder, but the two helpers that give a single run a fixed meaning live in a derived fixture in another file. These are `CompletedRun` and `QuietRun`. `CompletedRun` clears `boxes.log` and `trace.txt`, answers the summary, arms a 240000 ms `CancelAfter` watchdog, runs, and expects no hang, a zero `ErrorFlag`, and "FinishSync: the run completed" in the trace. It then reports whether the summary was seen. `QuietRun` adds three checks: the statistics block must be all zero, no summary may appear, and "No changes were made" must be in the boxes.

The other tests I want to write on the same base, probably including the new keyed SQL row runs, need exactly these checks. So the right home is the base fixture, not a second copy. I move both members unchanged into the protected section of `SyncRunTest` and delete them from the derived fixture, so that no duplicate hides the base member. The derived fixture most likely inherits from `SyncRunTest`, since it used `Run`, `Trace` and `m_folder` directly. I still need to check that, along with `SummaryAnswerer`, `CancelAfter`, `ErrorFlag` and `SyncStatisticsBlock`, which must be visible at the point of the base class.

There is one ordering problem. `CountersText` is an inline free function defined after `SyncRunTest`. Inside a class's member function bodies, only other class members are looked up as if the whole class were complete. Namespace-scope names still have to be declared before use. So `QuietRun` in the base class would not compile while `CountersText` comes later. I move its definition up, just ahead of the class, and leave its body as it is: it prints 24 `LONG` counters in groups of six for mail, addresses, tasks and dates. Any later users of `CountersText` still find it.

No behaviour should change. The tests that already call `QuietRun` and `CompletedRun` should pass exactly as before, with the same messages on failure. A new test on the base fixture should be able to call `QuietRun("…")` directly, and its `SCOPED_TRACE` label should still appear in the output.